The desktop link test is flaky. It opens the donate page and then the home page, and expects the recorded addresses in that order, but the two openers can record theirs in either order. The test should check the order reliably and pass every run.

At present linksReachTheBrowser removes the record file and calls OpenDonatePage and OpenHomePage back to back. It then waits with QTRY_COMPARE until the record holds two newline-terminated lines, and expects line 0 to be the donate redirect address. Each opener probably runs on its own, so the second can write its address before the first has written its own. The count of two then still passes, but the line order is arbitrary.

I could sort the lines, or only check that both addresses are present. That would drop what the test is meant to show: each opener reaches the browser with its own address. Instead I wait after OpenDonatePage until exactly one line is recorded, and only then call OpenHomePage and wait for two. The recorded lambda has to be defined before the first wait so both waits can use it. A comment should explain why the openers are serialized. The existing checks on the line contents stay the same.